The error box shows every exception text literally, which is right for text from files or devices, but the device layer's own refusal texts (the "Trust" prompt and the "turn off Wifi Sync" instructions) are written with line breaks and arrows as markup. They currently show up as raw "<br/>" and "-&gt;" and read badly. These two texts should show with their line breaks and arrows, even when a worker has put its own words in front. Any other text, including a changed copy of the same words, must still show exactly as written.

Today the device layer builds two texts with markup in them. trustText wraps the four session calls (AMDeviceConnect, AMDevicePair, AMDeviceValidatePairing, AMDeviceStartSession) with a code. The service refusal in mobiledevice_start_service adds the service name and code. Both are thrown as std::runtime_error and reach the error box, which shows them literally. That literal treatment is deliberate, because exceptionTextShownLiterally guards it. So the markup can't simply be switched on for these texts. The box needs a way to tell the layer's own texts apart from everything else.

I can't carry that difference in the exception type. Workers catch the text and pass it on with their own words in front, such as "create bookmarks DB error. " followed by the service text, so only the string survives. A broader test like "looks like rich text" would also render markup coming from a file name, a device message or a quoted plist. Instead I plan to recognise the layer's text by content. The check is a function, mobiledevice_markup_text_at, that returns where one of the two templates starts as the tail of the given text, or -1. The box can then escape everything before that point and render only the tail. To keep the templates and the check from drifting apart, I'll move the shared openings into constants and turn the service text into a serviceText helper. isMarkupText then rebuilds the candidate from its parsed values and requires it to match exactly.

The match has to be strict. The service name must be made only of letters, digits, dot, underscore and hyphen, so a name like "<b>x</b>" fails. The code is limited to at most ten digits and must parse as an int, so "99999999999" fails. The call name must be one of the four session calls, so "AMDeviceOther" fails. The template must end the text, so anything after it, like an appended <img>, fails. Changed wording such as "WiFi" for "Wifi" fails because the rebuilt text won't be equal. The no-connection text and a framing error quoting a plist contain no template and give -1.

In this test file I'll pin that down. The texts the layer actually produces in sessionSteps and refusedServiceEndsTheSessionFirst should give 0. A data-driven test should cover the cases above, including the offsets after a worker's prefix: 17 after "copy a&b failed: " and 27 after "create bookmarks DB error. ". The prefix there contains "&" on purpose, so it reads as plain words that still have to be escaped.

Elsewhere, showExceptionMessage has to use the offset, and its tests should check two things. A prefix like "copy R&D <lab> failed. " shows as written while the service tail shows with newlines and "->". A copy whose "Wi-Fi" is wrapped in <i> stays literal, with "<br/>" and "-&gt;" visible. The record pages flow should probably also confirm the refused service reads plainly, with no "<br" or "&gt;" left in what the box shows.